The no-op window overrides in the benchmark's BenchWnd class write their empty bodies as `{}`. This clashes with the brace spacing used elsewhere in the codebase. Bring these stubs in line with that style so the file looks consistent and formatter runs stop producing churn. Behaviour must not change.

BenchWnd is a test double for CWnd that the benchmark uses. It reports a fixed client rectangle of kClientW by kClientH. GetClientDC returns nullptr. Every other override it provides, including ShowScrollBar, EnableScrollBar, SetScrollRange, SetScrollPos, InvalidateRect, SetTimer, KillTimer and SetFocus, does nothing and writes its body as `{}`. The project convention for empty bodies is probably `{ }` with a space inside. This block is the odd one out, and that is likely why a formatter pass or a reviewer keeps flagging it.

The fix is whitespace only. I change the eight empty bodies to `{ }`. I leave GetClientRect and GetClientDC alone because their bodies already have content with the spacing around it. Signatures, override specifiers and return values stay exactly as they are, so the benchmark compiles and behaves the same. No test needs to change. A clean build and an unchanged benchmark run are enough. Other files may need the same treatment, and I should check them against the project's formatter settings.